The test runner's entry point defines its own global test environment. That environment creates the Qt application object when the tests start, and before that it points HOME and the XDG config, cache and runtime folders at a temporary directory, so no test touches the real user's files. Because this setup lives privately in this one main, any other test binary that needs the same isolation has to copy it. I want the isolation and application setup in one shared, reusable place. Behaviour must not change, including the special child-process mode used by the settings tests.

Right now main builds its own QtEnvironment in an anonymous namespace. SetUp makes a QTemporaryDir and creates config, cache and runtime subfolders under it. It limits runtime to owner read, write and execute, and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to point there. Only then does it construct a QApplication from the stored argc and argv. TearDown destroys the application first, then the directory. Creating the application in SetUp rather than in main matters: gtest_discover_tests lists the tests by running the binary without this environment. The class works, but nothing outside this file can use it.

I plan to move this class into a shared support header as kalvo::test::QtTestEnvironment. I'll make it a template, probably parameterized on the application type. That way a widget binary can keep QApplication and a non-GUI binary can use QCoreApplication without a second copy of the class. Here I'll use the default argument, which has to stay QApplication because widget tests run in this binary. Putting the class in a header means the gtest include now has to come through that header. The QApplication, QDir, QFile, QTemporaryDir and memory includes also move there. main only keeps QCoreApplication and string_view for the child path. The environment's argc must still be stored by value, because QApplication keeps a reference to it. The ordering must survive the move: environment variables are set before the application is constructed, and the application is destroyed before the directory.

The early branch stays exactly as it is. When argv[1] equals settingsChildFlag, main builds a plain QCoreApplication and returns runSettingsChild on the remaining arguments, before gtest starts. I'll add a comment saying why that path exists. To check the move, the existing settings and widget tests should still pass. It's also worth confirming that a test sees HOME and XDG_CONFIG_HOME under a temporary path, and that test discovery still works without a display or an application object.